Converting a picture to HDR10 costs more than it should: each pixel's channels are turned into linear light, mixed into the wider gamut and searched for their code one at a time, even though pictures such as a white line with a black outline repeat a few colours many times. The conversion should be much faster and give exactly the same codes as rounding the PQ curve at the chosen white, for greys and for colours of every kind.

Today Hdr10Conversion keeps linear_, the linear light of each 8-bit value scaled to the white, and steps_, the light at which each code from 1 to 255 begins. For each output channel the conversion probably weights the three inputs' linear_ values by the BT.709 to BT.2020 matrix, sums them, and finds the code by counting steps_ at or below that sum, which is a search of up to 255 entries. That gives exact codes, but it means multiplies and a search for every channel of every pixel. I want to fold the matrix and the white into a per-output, per-input, per-value table, shares_, so each channel's light is three lookups and two additions. For the code I want to skip the search: the top bits of the double (shift by 44, leaving the exponent and 8 mantissa bits) name a bin that is a 256th of an octave, from 2^-48 up to 1. Since a code spans more than a bin, binCodes_ gives the code where the bin starts and at most one comparison with steps_ corrects it. Light below the first bin must come out as 0, and light at or above 1 must be clamped rather than indexed past the table.

Greys stay grey, so greys_ holds each grey's packed code and the mixing is skipped for them. Repeated colours go into a cache that is reached through Cache(). A serial_ tells one conversion's cache from another's, so a cache filled at one white is never read at another. Anything else that reads linear_ still needs a look. The test has to compare many random colours, as well as every grey and every pure red, against std::lround of the curve computed directly, so that the bins and the step check are shown to round exactly.